When a settings store is uploaded from the receiver, the All group's name is lost. A user who renamed All to something like "Everything" before sending gets "All" back. Reading a settings file already keeps the renamed name, so the two paths disagree. The upload should take the name sent for All with the same guard the file reader uses. An empty name, or one another group already holds, should leave "All" in place. This keeps groups round-tripping intact and keeps names unique.

Today StoreGroups walks the group records and skips every kind up to GroupRadio, so the first record, the All group, adds nothing and its Name field is never read. The receiving store keeps the default "All" whatever was sent. The settings file reader does handle the rename. Its own NameAllGroup member sets the All name only when the name is non-empty, group 0 has Kind GroupAll, and FindGroup finds no other group with that name.

I don't want to copy that condition into the link mapping. Instead I'll move it into a free function, settings::NameAllGroup(store, name), next to RenameGroup in favourite_groups. The reader calls it once every group is read, and the mapping calls it at the end of StoreGroups. Order matters because the clash check has to see the user groups that are added after All. The mapping applies the name only when records is non-empty and records[0] has kind GroupAll, since a malformed upload may not start with All.

The tests need to cover both outcomes. The existing round-trip test renames group 0 to "Everything" and expects the received store to keep it, and a second build from the received store must still produce the same records. A new test loops over "", "Fav" (clashing with a user group) and "TV" (clashing with a fixed group). In each case it expects "All" to stay and group 3 to still be "Fav". The fuzz driver's transfer checks should probably also be looked at, since uploads now carry this name.